The tests for interrupted sound adds check the pad's state only on the host file system, but the sampler pad's own card is FAT. A batch stopped partway leaves hidden temporary names and freshly named pairs side by side, and nothing shows that such a tree survives a FAT volume: every name kept, the hidden ones included, every byte the same, and the pad loading its kits exactly as before. I want a test that takes a realistic stopped-batch state through FAT and back and proves nothing is lost or changed.

The existing sync-batch tests use CrashDisk to replay a batch stopped at each disk call. `disk.killedAt(k)` gives the tree as it would be left at stop k, and padstops judges that tree by loading it. All of that runs on the host file system. The pad, though, reads a FAT card, and temporary names or pair names that look fine on the host could be mangled, case-folded or dropped on FAT. A companion test for written-back pads is arriving alongside, built on a `fatimage::roundTrip` helper. I want the same guarantee for the harder case: a batch caught halfway.

I don't want to hard-code a stop index, because call counts shift as the code changes. Instead I run an add of two sounds into a pad that has one wave and kits 0–3, record it with CrashDisk, then scan from k = 1 up to `disk.calls()`. I take the first stopped tree that holds a file whose name `ztplatform::isTemporaryName` flags and that also contains "ZT350/WAV_PRM/001/002.prm". That is the state where one new pair already has its name while other files are still hidden, which is the mix I want FAT to carry. If no stop matches, the test fails on `QVERIFY(!stopped.isEmpty())`, so a silent pass is impossible.

Next I write that tree into one fixture and record `padstops::kitsPlay`, requiring a non-empty result with the reason printed. I write it again into a second fixture, round-trip its model folder through the FAT image into a temporary directory, and read it back. The test then pins down two things. First, `filetree::firstDifference` against the stopped tree must be empty, so every name and byte survives. Second, the read-back tree, written into a fresh fixture, must play the same kits. The only new include this file needs is fatimage.h.